A Color List saved after a delete, a sort or a move can begin with an empty line or a note. The program then refuses to open its own file. Saves should always produce a list that opens again, and a list with no entry at all should not be written.

Right now SaveOrRollBack writes document_ exactly as it stands. The load-time acceptance test looks for an entry at the start, so any edit that leaves a non-entry line first yields a file that cannot be reopened, here or in any other copy of the program. I want the save to move the first entry up before the leading non-entry lines and leave every other line where it is. That disturbs the user's order less than sorting or inserting a placeholder line would. When no line is an entry, the save should roll back and return the shared refusal text rather than write.

The move has to be logged in unsaved_ as a removal plus an insertion, so that a failed write still undoes it with the other edits. When the first entry is already at position 0, nothing gets logged. Recognising an entry needs the name separator, so I keep it from Open in a new member. The SaveOrRollBack comment should also say that line ends are kept. Tests should cover these cases: an entry already first, an empty line and a note first, blanks only, quoted three-field names, no entry, and no lines.